TGeoDB now has a Synchronous setting that controls how hard it forces changes to the disk, and the default forces them. The comparison against SQLite with an R*Tree covers only bulk load, box queries and opening, and it assumes neither side forces anything. With the new default, the bulk load is no longer like for like. Nothing shows what durability costs per change at each level next to SQLite's equivalent setting. The comparison should keep its even baseline and also report the wall-clock price of forcing, with both sides checked to hold the same items first.

Today the benchmark loads 100,000 items into TGeoDB with LazyWrite on, so Close saves the indexes. It loads the same items into SQLite inside one transaction with PRAGMA synchronous=OFF. It then compares box queries and opening. The header says neither side forces data to the disk. Once TGeoDB has a Synchronous level and a rollback journal, that claim is only true if I set the level to gsmOff explicitly. So LoadOrv takes a level, and it defaults to off. RemoveDb also has to clear the new ".orvgj" journal and SQLite's "-journal", "-wal" and "-shm" files, or stale files from one run will affect the next.

What is missing is a measure of what durability costs. I pair each TGeoDB level with its nearest SQLite counterpart. Off pairs with synchronous=OFF. Normal, which forces at Close and the other sync points, pairs with WAL and synchronous=NORMAL, which forces at checkpoints. Full pairs with the default rollback journal and synchronous=FULL. A bulk load hides the per-change cost, so the main cases add 100 items one at a time. Each item is its own change on our side and its own BEGIN/COMMIT on SQLite's. I keep one durable bulk load as well, with each side at its default. For us that is gsmAuto with LazyWrite on, which resolves to normal and forces once at Close. For SQLite it is synchronous=FULL, which forces at the commit. The effective level under gsmAuto depends on LazyWrite, so I run our one-by-one case with LazyWrite both on and off.

The ratio table uses CPU time, and CPU time leaves out time spent waiting on fsync. So I time each iteration with steady_clock, accumulate it, and report us_per_change as a counter. These rows get no goal ratio, because the numbers belong to the disk. I still register them with UseRealTime so the reported time is wall time. The argument-to-level mapping casts the int to TgdbSyncMode, which relies on gsmOff, gsmNormal and gsmFull being 0, 1 and 2 in that order. The enum declares them that way.

To avoid writing the SQLite insert loop twice, I pull the binding and stepping of the row and its box into InsertSqlite. The schema becomes a constant that both the bulk loader and the empty-database builder use. On our side AddOrv does the town/road dispatch. Setup runs outside the timed region. Creating the empty TGeoDB uses level off, so file creation and the folder sync are not timed. Creating the empty SQLite file uses the level's own pragmas, because journal_mode=WAL stays with the file; opening it later with the same pragmas then finds it already in WAL.

Edge cases: the empty TGeoDB object goes out of scope right after SetDBName. The destructor now calls Close, which probably leaves no journal behind for a database that was never changed, but I still want to confirm that against how the journal is created. For SQLite I remove all three side files before creating the database, so a WAL left from the normal case cannot leak into the off or full case.

The agreement check has to cover the new cases. I factor the box-by-box and count comparison into CompareLoaded. CheckBulkLoad keeps loading fresh databases and comparing them, which also serves the durable bulk row. CheckAddEach builds both empty databases at a given level and LazyWrite setting, runs the one-by-one loaders, and compares them. The check should pin down that the entry counts are equal on both sides and equal to the 100 items, that every entry k has the same box, and that this holds for every level and LazyWrite combination.